Cancelling a save behaves wrongly near the end of a write. Once a writer has sent its last progress report, it still spends time finishing, closing and syncing the file, and for a large DXF it writes the whole drawing, possibly for seconds. A cancel in that window is not reliably honoured. A cancel that arrives after the file has already replaced the user's is reported as a cancelled save even though the new file is on disk. The wanted behaviour holds in every vector format. Up to the rename, a cancel keeps the user's old file and leaves no temporary file. After the rename, the save is reported as completed. A cancel during a long drawing output stops it early.

The stage-failure tests sit a `ReportTap` between the progress hook and the controller. It counts each stage's reports and can run an action, such as a cancel or an injected fault, at a chosen report of a chosen stage, just before the controller answers. That covers cancels that land on a report. It cannot reach the interesting part of a write: the stretch after the last report, and the moment the temporary file is renamed over the target. The hook is gaining a way to ask for the cancel without reporting (`checkCancel`, which calls the listener's `onCancelCheck` and throws `CancelTaskException`). Writers will probably use it in that stretch and just before the rename, so the tap needs to see those looks too.

I'll give the tap an `onCancelCheck` override that counts looks per stage, forwards to `controller.onCancelCheck()`, and then runs an action. I'll also add a `Moment` so an action can fire at a report, after the controller has answered a report, or after a look. The "after" moments matter. A cancel that arrives after an answer models the user pressing Cancel between two looks, and that is exactly the race that exposes a late cancel. The old `at(stage, report, run)` stays as a shorthand for `AtReport`, so the existing tests keep their meaning. I'm also adding a `whenCancelSeen` callback, fired at the look that returns true, so a test can observe the writer's state at the instant it notices.

The controller side changes with this. `runStage` currently returns `LuResultCancelled` whenever `cancelRequested` is still set after the work. It will now ignore such a late cancel when the stage is `VectorWriting` and the result is Ok, because the file has replaced the user's. The tests must pin both sides of that line.

The first new test runs every stage except the write, then loops over `.svg`, `.pdf`, `.eps`, `.ai`, `.emf` and `.dxf`. For each format it first does an uninterrupted write to record the bytes and the report and look counts, and asserts that both counts are positive. Then it seeds the target with an old text and tries three cases. A cancel after the last report must give Cancelled and keep the old file. A cancel after the last look must give Ok and the complete file. A cancel after the first look gives Cancelled only if there is more than one look; otherwise the first look is the last look and the result must be Ok. In every case the folder holds only the target and the error message is empty. A final write must again succeed, showing the controller goes on. EPS stamps `%%CreationDate` with the clock's second, so a comparison across writes needs a helper that blanks that value up to the CRLF.

The second test covers the slow path. It writes a DXF once to learn its size, then cancels after the last report. When the cancel is seen, it measures the temporary file in the folder, assuming it is the entry whose name starts with ".lu" (that prefix is my assumption about the temporary name and still needs checking). It expects less than half the complete size to be written, a Cancelled result, and an empty folder. That ties the early stop to real output and not to the rename look alone.

I'm adding a `convertWithoutWriting` helper for the shared setup. It uses `ASSERT_EQ` inside, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The tap's `counts` are cleared before each write, and its `looks` before each write of the first test, so the indices refer to that write alone.